Two `pelmora-init` runs started at the same moment can both believe they created the database. The later one replaces the earlier one's file, so the database and key file may no longer match. Exactly one run should create the database. The other should refuse with "already exists", and no half-written files should be left behind.

Today `Write` puts the data in a temporary file beside the target and then calls `rename()`. That call quietly replaces whatever already has the name. So when init checks "does it exist?" and then writes, two processes can both pass the check, and the second rename wins. I want a variant that publishes the finished temp file only while the name is free. Opening the final name with O_EXCL would refuse a taken name, but a reader could then see a partial file under that name. So I keep the temp-then-publish approach and publish with `link()`, which fails with EEXIST. Where the disk has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to `renameat2` with RENAME_NOREPLACE.

When publishing fails, the temp file must be unlinked and the error reported against the real path. `ErrorText` needs an EEXIST message. The init callers for both the database and the key probably have to switch to the new call, which still needs a look. The test should start two runs at once, over many rounds, and check four things: exactly one succeeds, the loser says "이미 있습니다", the database passes integrity_check and opens with the key that was left, and only `dbMain.mdb` and `dbkey` remain.